Loading a large rules file spends much of its time on bookkeeping that grows with the number of attributes. Every attribute line set on a rule rescans all of that rule's attributes to find which one is the auto-counter. Creating a missing attribute searches the set twice. Copying a named set searches once per member, even though the source is already in order. Adding a rule's default attributes also repeats lookups. Loading and copying should cost less. Which attribute is the auto-counter, the default values, and the order of copied sets must stay exactly as they are now.

Today `NamedSet::operator=` clears the set and then calls `insert(new T(*obj))` for each member of the source. `insert` searches the ordered set and asserts there is no duplicate, and the raw `new` leaks if that insertion throws. `lookup(name, allocOnDemand)` calls the const `lookup` and then, on a miss, `insert`, so that is two searches. `Rule::addDefaultAttrs` checks each of `kOn`, `kNumOns` and `kNumInsertions` with a plain lookup, then looks it up again with allocation, and finally calls `findRefs()`. `Rule::setAttr` ends with `m_attrs.findAutoCtrAttr()`, a walk over every attribute for every line that is read.

For the copy, the source is already sorted by name, so each copy can go in with an end hint and no search. I hold each copy in a `unique_ptr` until the set owns it, so a throwing insert no longer leaks. For lookup-or-create, I add a protected `findOrAdd` that does one `lower_bound`. A hit is a found element that does not compare greater than the name. On a miss it inserts at that position as a hint, and it can report through `added` whether it created the object. `lookup(name, allocOnDemand)` becomes a thin inline wrapper around it, and `Attrs` gets `addDefault` so that `addDefaultAttrs` creates each default in one search. It sets the initial value only when `added` says the attribute is new, so values that already exist are kept. The `lower_bound` on a `string_view` needs the set's comparator to be transparent. `lookup(name) const` probably already relies on that, but I will confirm it.

In `addDefaultAttrs` I can store `m_onAttr`, `m_numOnsAttr` and `m_numInsAttr` straight from `addDefault`, and set `m_autoCtrAttr` from `findAutoCtrAttr()`, instead of calling `findRefs()`. Before I drop that call I have to check that `findRefs` sets nothing else that callers depend on.

For `setAttr`, only the attribute just written can change which attribute is the auto-counter. If the current `m_autoCtrAttr` is no longer an auto-counter, it was the attribute just rewritten, and a full rescan is needed to find the next one. Otherwise, if the written attribute is now an auto-counter and either there is none yet or its name sorts before the current one, it takes over. Rewriting the current counter as a counter changes nothing, because a name does not sort before itself. Creating an attribute in `attrForWrite` does not move the other elements, since the set holds pointers, so a cached pointer stays valid. This relies on `m_autoCtrAttr` being correct when `setAttr` starts, which `addDefaultAttrs` establishes.

Tests should check that a copied set has the same names and order as its source. They should check that `lookup` with allocation creates an attribute once and returns the same object afterwards. `addDefaultAttrs` must leave existing values alone and fill in defaults only for missing attributes. For the auto-counter: a counter added later in name order does not take over, one earlier in name order does, turning the current counter into another type falls back to the next counter by name, and removing the last one leaves null.